The path helpers that find an extension, find the file-name part, strip the last component and append a trailing separator treat only a backslash as a separator. A forward slash is taken for part of a name: "dir/file.txt" keeps "dir/" as part of its name, a dot inside a folder name can be taken for the extension, and "dest/" gets a second separator appended. The system accepts either character, and on Linux "/" is the real separator. These helpers need to accept both "\" and "/" everywhere, while still never splitting a path on the 0x5C trail byte of a double-byte character.

Today FindExtension resets its candidate dot only on a space or a single-byte backslash. FindFileNamePart and StripLastComponent cut only at a backslash or a colon. AppendBackslash checks only whether the last character is a backslash. All of them walk the path by whole characters with PlatformCharNext and PlatformCharPrev, so trail bytes are already handled. The gap is that a forward slash is treated as an ordinary character. Elsewhere the project is moving to one shared rule: IsSeparatorAt, declared beside FindNextSeparator and FindLastSeparator, which replace the backslash-only finders. The private IsSeparator copies in the directory-creation code and the name check are dropped, and the root and UNC tests switch to the shared rule as well. This file has to follow, or it will disagree with the rest about where a component ends.

Each IsSingle(p, '\\') test therefore becomes IsSeparatorAt(p). The space and colon tests stay as they are. I'm not using SlashesToBackslashes first, because these helpers take the caller's text and mostly only read it. Asking at each character also keeps the trail-byte guarantee, because IsSeparatorAt works on whole characters. AppendBackslash still writes a backslash. It should also stop adding one when the path already ends in "/". The comments should say "separator" instead of "backslash".

Edge cases to check: a doubled or trailing separator in FindFileNamePart that mixes the two kinds, such as "a\/" or "a/\", still starts no component. "C:/" keeps its separator with the root in StripLastComponent. A lone "/" counts as a root the same way "\" does. Tests should pin down the extension of "a.b/c" (none), the name part of "x/y/z", stripping "C:/dir" down to "C:/", AppendBackslash leaving "dest/" alone, and a double-byte name whose trail byte is 0x5C staying in one piece.